The data-file reader records what each statement says as bare integers. A displacement or rotation axis is stored as 0 to 6, with rotation shifted by 3. Incident pressure is 1 or 2, and the transient method arrives as a plain int. Nothing in the reader's declarations says what these numbers mean, so readers have to work backwards from the arithmetic. I want these values to be named, self-describing and typed, while the problem data built from a file stays exactly the same.

Today reader_state keeps bFlagX/Y/Z as ints. st_displacement_definition sets them to 0 for a free axis, or to 1, 2 or 3 for clamped, forced or floating, adding a shift of 3 when the definition is a rotation. st_displacement_nodes then turns these back into meaning. It uses flags[a] >= 4 to pick the rotation kinds, computes a + 1, plus 3 for a rotation, for the condition kind, and switches on case 1: case 4 and similar. The encoding lives only in that arithmetic. I'll declare an enum in the header covering the free axis and the six displacement and rotation states. The numeric values stay the same, so the comparison against ROTATION_CLAMPED still works. For point forces I'll add a separate small enum, because the same flag fields get reused there, and the field comment needs to say which enum applies when. The fields themselves stay int for that reason; one enum type can't describe both uses.

The condition kind becomes DISPLACEMENT_X + a or ROTATION_X + a. That relies on the X, Y, Z kinds being consecutive in condition_kind, so I'll put that in a comment and need to check it holds. st_transient takes transient_method_code, and callers in the grammar probably need a look to make sure they pass that type. Incident pressure uses named constants. A test should read a file that clamps, forces and floats both displacements and rotations, and check that the resulting condition kinds and modes come out identical.